Parameter names in the ITAVCore interface are camelCase, such as featureId and fromServer, while the rest of the code uses snake_case. The interface, its WTAVCore implementation, the core base and the factory should all use snake_case parameter names, with no change in behaviour, so the style reads consistently.

Today ITAVCore declares TrackFeatureUsage with featureId and SetPolicy with fromServer, and the comment on SetPolicy refers to `fromServer`. WTAVCore overrides both with the same names. WTAVCoreBase::Initialize and CreateTAVPrivilegeCore use moduleFolder, productKey, dataFileName and so on. Members are already snake_case, for example product_key_ and data_file_name_. That mix is the only problem here. Nothing is broken.

I rename the parameters everywhere they appear together: the interface, the WTAVCore declarations and definitions, the WTAVCoreBase declarations and Initialize body, and the CreateTAVPrivilegeCore factory. Backticked names in comments such as `from_server` and `product_key` must follow, or the docs point at names that no longer exist. Parameter names are not part of a C++ signature, so overrides and callers keep compiling. Other implementers of ITAVCore and other call sites probably need a look for the same style, but they do not have to change to build. The new names must not shadow members: product_key against product_key_ stays distinct because of the trailing underscore. No new test is needed. The existing tests should pass unchanged, and a build is the real check.